The .json metadata for a run is built whole in memory, with its per-record max_valid_order list included. On long or live recordings that list grows without bound, and a live run also holds the ended run's text until commit. The metadata should be written piece by piece, so its size does not drive memory.

Today the outputs header takes the .json as one string. write_metadata(const std::string&) stores it in live_meta_ for a live run, where commit() later replaces the file with it. Otherwise it writes the string to meta_. The string comes from metadata_text, which builds the max_valid_order array from every RecordInfo in memory. For a live run the text is then parsed again and re-dumped through live_metadata. I want the header to take a callback that fills an OutputFile instead. The report side can then stream the list, read back from the records' temporary file, into that file in chunks.

In the live case, the records must be flushed before the callback runs, because it reads them back. The .json then goes straight to its final name through its own OutputFile, and live_meta_ and the replace in commit() go away. Callers pass lambdas that forward to write_metadata(report, live, put). The streamed output should be checked against a whole dump byte for byte, including the case with zero records, and the live keys should come last.